Several test files each hold their own private copy of a helper that encodes a QImage into bytes of a given format. One JPEG test also does the same work inline and never checks that the save succeeded. The tests should share one helper that reports a failed encode and names the format.

Two test files each define an identical Encoded function in an anonymous namespace. It writes the picture into a QByteArray through a QBuffer and expects save to succeed. The JPEG damaged-file test builds its PNG bytes inline in the same way, and it ignores the return value of save. If an image plugin is missing, that test would quietly write empty bytes and pass for the wrong reason. The test support module already provides WriteFile and CopySample to all tests, so the helper belongs there, declared in the support header next to WriteFile.

I will move Encoded into the support source file. It needs QBuffer there, and the two local copies and their QBuffer includes can go. The failure message will print the format so that a missing codec is easy to spot. I will rewrite the JPEG test to call Encoded. The tests that use it should still pass with PNG, BMP and JPEG.